The Apache, Nginx, Tomcat and "other" web server managers each repeat the same block in init() that looks up the global config object. Each copy also carries its own inline failure message. Any fix or wording change has to be made four times. I want one shared behaviour so these managers cannot drift apart.

Today CApacheManager::init locks the mutex and releases any held global_config_, then sets it to nullptr. It clears version_ and arch_, then queries kObjGlobalConfig from the framework's global environment. If the query fails or returns null, it resets the pointer to nullptr and logs a hard-coded failure string. The Nginx, Other and Tomcat managers hold nearly the same code. Tomcat differs only in logging through its own log_lookup_failure helper. I plan to move the release-query-reset sequence into a shared wsm::renew_global_config in a new global_config header. It takes the pointer by reference and returns whether the lookup succeeded. The message becomes a single wsm::kGlobalConfigLookupFailed.

Each caller keeps its own logging, because Tomcat formats its location string differently. The helper should only report the outcome. The Apache manager must still clear version_ and arch_ and return 0. A test should check three things: a held config is released before the new query, a failed query leaves the pointer at nullptr, and a success returns true.